The toolbar tables use two different names for the same idea. The per-box records are called "specs", and so are the per-bar records and the lookup that finds a box by id, while other code in this area probably calls such table rows "info". Anyone reading the main-frame bar code or the toolbar tests has to keep both words in mind for one concept. The descriptor types, the box lookup, the width helpers and their parameters should use one naming throughout, so the tables read alike. No behaviour, width or table entry should change.

The box table kBoxes is an array of CToolbarBoxSpec. FindToolbarBoxSpec walks it and returns a pointer to the entry whose id matches, or null. ToolbarBoxSlotWidth returns num pixels when there is no sample text. Otherwise it returns the sample's width times num / den, scaled by 4/5 when narrowOnSmallScreen is set and the screen is narrower than kSmallScreenWidth. ToolbarBoxWidth uses innerWidth when it is positive and falls back to the slot width otherwise. All of this logic is fine. The only problem is the word "spec", which also names the bar descriptor CMainFrameBarSpec. I am settling on "info" for both.

I am renaming the struct to CToolbarBoxInfo, the lookup to FindToolbarBoxInfo, and every spec parameter and loop variable to info. The bodies stay the same apart from the renamed identifiers: the same comparisons, the same 4/5 factor, the same innerWidth > 0 test. Keeping the Spec names and adding aliases would leave the vocabulary split, so I am making a clean rename. Nothing outside the toolbar code should depend on these names, but that still needs a check.

The rename reaches into other places. The header declares the struct, the lookup and the two width functions. In CMainFrameBars, MakeBar and MakeBox take the bar and box descriptors, and CreateBars loops over MainFrameBars() with CMainFrameBarInfo, which has to be renamed in its own header and table. The tests use the new names too. The existing width cases, the text-limit checks and the null result for id 30331 should pass unchanged, and that confirms the rename left behaviour alone. I am also rewording the comment on the customisable-bars test so it says what it checks.